A program that only reads a database cannot open it today when the files are not writable for it: the user lacks write permission, or the database sits on a read-only file system. The open fails outright, although nothing needs to be written just to read. Such readers should be able to read the database, with one plain notice that it is being read without being marked open. Separately, an open that waits for another program's lock stays silent until it gives up. The caller should be able to learn when a wait has gone on for a second, so it can tell the user.

Today `open_database_file` opens every file through `BlockFile::open_existing`, which asks for `O_RDWR`. Readers ask for it too, because `set_open_mark` writes the header to set the open mark. When the system refuses write access, the open fails: `core.system_error` takes errno and the code is `kOpenFailed`. So a reader of a read-only database is turned away only because of the mark, not because of anything it wants to do. `take_lock` also waits quietly in its loop of `core.env->pause(kStep)` until `lock_wait_ms` runs out, and nothing outside can tell that it is waiting.

I could open every reader read-only, but then readers on writable files would stop setting the mark, and I want that behaviour kept. So the read-only retry happens only for a reader, and only when the first open fails with EACCES or EROFS. Any other failure, a missing file for instance, still fails as before. I save errno before the second open, so that if the read-only open also fails, the reported error is the original refusal. The file records `read_only`. `set_open_mark` then returns early and sets `keeps_mark`, so that closing probably leaves the mark untouched. I still need to check that `clear_open_mark` honours `keeps_mark` that way. The notice is printed once per `Core`, through a new `warned_read_only`, and names the database by the stem of `own_name`.

A hot journal needs care. Rolling it back means writing, which a read-only file cannot do. So if the file is read-only and a journal exists that no live journal covers, the open fails with `kOpenFailed` and the saved error, and the file is closed. It must not try to lock exclusively and recover. For the wait, `Core` gains an `on_wait` callback that may be empty. `take_lock` calls it when `waited == 1000`, so it fires once per wait. `wait_for_owner` gets the same call. That exact comparison only fires if the step lands on 1000, so `kStep` needs a look. The header comments have to describe both behaviours. Callers outside, like the session code, can then pass the callback through the library options.

Tests should cover several cases. A reader of a file it may not write opens it and reads it, its open mark is the same after close, and two such files give a single notice. A writer in the same situation still fails. A missing file still fails with its own errno. A read-only file with a hot journal fails and reports EACCES or EROFS. `on_wait` runs exactly once during a wait that lasts past a second, and never when the lock is free at once.